The large-append check in the BodyFile write test is hard to follow and may miss the case that matters: one append big enough to span several pieces, with a leftover just under the minimum write. I want a single, clearer case that proves such an append reaches disk whole.

Right now the test appends two large blocks back to back. The first is WritePiece + MinWrite - 1 and the second is 2 * WritePiece + MinWrite. Both are filled with a byte pattern and added to an expected string that starts with the earlier 'x' bytes. The comment says these sit at, and one past, the point where the last piece takes the remainder. The first block never spans more than one full piece. The second goes past the boundary rather than sitting just short of it. So the awkward case, several full pieces followed by a remainder one byte short of MinWrite, is never tested on its own. Two blocks in one loop also make a failure harder to trace to a single size.

I'll replace the loop with one append of 2 * WritePiece + MinWrite - 1 bytes using the same i * 7 % 251 pattern. To keep things simple, I'll build expected as exactly that block, pass it to Append, and then insert the earlier appended run of 'x' at the front. The file-size check against expected.size() stays as it is, as do the later "tail" append and the rename steps. The test should pin down that the whole multi-piece append with a short remainder lands on disk and that the temp file's size matches. I'll probably also look at how BodyFile splits pieces, to make sure the new comment describes how the remainder is really handled.